A glossary index can be changed on disk while it is open, and a slot can end up pointing into the middle of an entry instead of at its start. From that position the text can still look like a matching headword, for example the empty headword up to a "|". Such a lookup should be reported as stale and never answered with that text. Please cover this with a test.

The headword check on a slot probably reads the glossary text at the slot's start offset up to the first "|" and compares it with the requested headword. That catches a glossary rewritten in place, which the earlier test covers. It does not catch a slot whose offset lands on the "|" inside house's fields. The text there reads as the empty headword "" up to "|", so a bare headword comparison accepts it. What marks a real entry start is that a "%" stands just before it, and nothing in the check looks for that. The lookup path needs to confirm the entry boundary before it trusts the headword. That is a small extra check at a spot already being read, and it avoids keeping a separate list of valid offsets.

The test builds the bad index on purpose. It hashes u"" with GlossaryBody::headwordHash and finds the first empty slot by linear probing from hash & (slotCount - 1). It writes a slot into that position running from the "|n|" offset to the next "%", then raises the entry count byte at offset 76 by one so the header agrees. Finally it reseals the file so the seal check passes and only the structural check can catch the fault. Opening the index and asking for u"" must return "stale", not an answer. I still need to confirm that byte 76 really is the entry count's low byte in the header layout.